The JPEG comment editor lists a folder by its path. Later it shows, checks and writes each picture by the same path, so everything goes wherever the path leads at that moment. If the folder or a link along the way is swapped after the listing, a comment can be read from or written to a different file. The editor should keep working on the folder it listed.

Today `listFolder` takes a path string and opens it itself through `openFolderForReading`. `isWriteProtected` takes a path and stats it from `AT_FDCWD`. Both resolve the path from scratch on every call. The comment form wants to open its folder once, hold it as a `Place` (`Place::in(fd, ".")`-style), and do everything relative to that. So these two functions need variants that work on a held place. I move the body of `listFolder` into an internal `listOpen(int dfd)` that takes an already open descriptor and closes it. The string overload becomes a thin wrapper, and a `Place` overload feeds it.

The `Place` overload must not read through the held descriptor. `closedir` would close it, and reading would move its directory position for the next listing. So it opens a descriptor of its own with `folder.open(O_RDONLY | O_DIRECTORY)`, and an empty place yields -1 and so an empty listing. `isWriteProtected` switches to a `Place` outright: an empty place or a failed `status` counts as protected, as an empty or unstattable path did before, and `writeProtectedAt` gets `at.dir()` and `at.name()`. Callers of the string version of `isWriteProtected`, the header, and the form all need updating. A test should check that listing a held folder twice gives the same entries, and that an empty `Place` gives an empty list and counts as write-protected.